When a document is passed on the command line, the delayed splash timer opens it. If that timer fires while a 3D view is still rendering and pumping messages, loading the document swaps out the model being drawn mid-render. The start document should wait until the render is done.

Right now the end of TimerSplashTimer calls ReadDocument(commandLineDocument_) whenever the path is non-empty and FileExists says yes. A timer tick can arrive inside a 3D render's message pump. Other actions such as Preferences, Export and Close already get deferred in that situation. They are held back through HeldBackBy3D with a DeferredAction code and replayed later from uVis3DMode's dispatch switch. The start document skips that path entirely, so it can replace the model out from under the render.

I'll handle it the same way. I'll move the read into a public TfrmMain::ReadStartDocument, add kActionReadStartDocument = 10 to the enum, and add a case for it in the replay switch. In the timer, I'll call ReadStartDocument only if HeldBackBy3D doesn't take the action. ReadStartDocument checks the path and FileExists again itself, because on a deferred replay the file might be gone. A test should confirm that a tick during a render opens nothing until the render finishes, then opens the document exactly once, and that no action is queued when there is no command-line document.